TIFF's ReadImageProperties is one long function. It walks the directory chain, reads the entries, and derives the size, sample layout, colour model, YCbCr fields, resolution and other properties all in one body. This makes it hard to follow and to change safely. It should be split into readable steps, and the parsed results must stay exactly the same.

Today ReadImageProperties reads the header and then does everything inline. It starts at DirectoryOffset and follows the chain, decrementing imageIndex, and returns false when the next offset is 0. It parses the entries of the wanted directory, sorts them, checks that width and height are non-zero, and fixes up RowsPerStrip. It then reads samples, bits, photometric interpretation and compression, and fills in the YCbCr subsampling and related fields. Resolution, predictor and fill order come last.

I will move three parts into private members declared in the header. ReadDirectoryEntries returns true once it has parsed the wanted directory and false when the chain runs out, so the early `break` becomes a `return true`. ReadSampleLayout and ReadYCbCrFields take the stream and work on ImageProperties through a local reference `p`. I keep them as members, not free helpers, because they use Entries, samplesPerPixel_ and the tag accessors.

The order of calls matters. SortEntries and the width/height check must run before the sample layout is read. ReadYCbCrFields must run after ReadSampleLayout, because it depends on ColorScheme. A test should check that a multi-image TIFF still selects the right directory and fails on an index past the end. It should also check that YCbCr and non-YCbCr files give identical properties before and after the split.